The database file holds every user's password and e-mail address, but new files are created readable by everyone. Existing files left world- or group-readable stay that way. The file should be readable only by the server's own user, whether it is newly created or already exists.

Today CreateNewFile writes the image to a temporary file opened with mode 0644, and that file is then swapped into place. So any local user can read the passwords and e-mails. Changing the create mode to 0600 fixes new files. It does not fix a file an older version already made, or one someone loosened by hand. For those, OpenDataBase already fstats the opened descriptor into opened. There I can check whether any group or other bits are set and, if so, fchmod the fd down to the owner bits. Using fchmod on the held descriptor, rather than chmod on the path, changes the same file we locked and stat'ed. A failure goes through Fail like other fatal errors.

The mode given to open is masked by the process umask, so the umask can still remove bits from it. The test must pin down both paths. First, a fresh Open leaves the file at exactly 0600. Second, after I chmod it to 0644 and reopen it, the file is back at 0600. I compare with `st_mode & 0777` so that the file-type bits are ignored.